The complaints entry form builds its day-count label, its "returned to customer" box and its product combo from helpers in the cases module. These are general form behaviours, and keeping them module-specific stops other entry forms from reusing them. The form should use shared framework field helpers and behave as it does today.

Today the header forward-declares modules::cases::DayCount and modules::cases::ReturnedBox, and the constructor pulls in case_parts.h. The constructor builds pocetDni from the two date edits plus lblPocetDni, and vratene from eDBVratene, the return-date label and the date edit. RecordRead converts the nullable VRATENE_ZAKAZNIKOVI and DATUM_VRATENIA fields by hand. I am moving to framework::DayCountLabel and framework::ReturnedToCustomer from framework/forms/case_fields.h. Both sit beside LookupField in the framework namespace, so the forward declarations collapse into that block. The member types change with them. ProductCombo becomes DistinctValuesCombo on reklamacie.predmet plus OfferEarlierValues driven by REKLAMACIE_VYROBOK_COMBO.

The new classes need adjusted call sites. DayCountLabel takes the label first and a %d placeholder instead of %1. ReturnedToCustomer::Load takes raw variants, so it must handle null itself: a null flag counts as not returned and a null date stays empty. UpdateVisibility becomes Sync. Tests should pin down null handling in Load, the return-date row's visibility following the checkbox, and the day-count text rendering the number correctly. I should also check that no other users of case_parts.h are left.